Hardware-style encoding through the async adapter is slow. When a synchronous encoder sits behind the adapter, a call can wait out the whole output wait (at most 40 ms) even though the encoder already has the frame, or can't have it yet. Frames should come out as soon as the encoder has them, and no call should sit through the full wait. Other gaps need closing too. An input request that arrives during one call's output wait should let the next call give its input at once. Setting the output type again mid-stream should keep the encoder streaming. Event failures must come back as encode errors.

In asynchronous mode, mft_encode first waits for METransformNeedInput, gives its input, and then waits up to 40 ms for METransformHaveOutput. Today the adapter that makes a synchronous transform look asynchronous runs each input through the inner transform at once and queues events only from the calls themselves. It has no thread. That breaks down when the encoder finishes a frame some time after receiving it, or keeps frames until more arrive. Output is then never announced within the wait, so a call sits through the whole wait for output that is already there or that can't come yet. The adapter needs to ask the inner transform for output whenever events are requested, so output is announced as soon as it exists. It also needs to request the next frame once `hold` has passed without everything coming out. Taking the clock and the hold as parameters makes this testable with the fake clock.

The first test I want covers that behaviour behind the adapter, with two scripted encoders. The "background" one finishes each frame 10 ms after it arrives. Every call should return its own frame and wait between 10 and 11 ms. The "held" one releases frame n only once frame n + 3 has arrived. Its first three calls return nothing and need only stay under the 40 ms limit. From the fourth call on, each call returns one frame, and the first of those is frame 0, the keyframe. In both cases every call must stay under 40 ms. The fake clock advances 33 ms between calls, as at 30 fps. This probably needs the fake Mft to gain scripting for a finish delay, held frames and placement behind the adapter. I still need to check what it already supports.

The existing test for an input request arriving during the output wait only checks that need_input is zero after the second call. That passes whether or not the second call used the request at once. I'll script the request 5 ms after input and the output 20 ms after input. Then call 1 ends its output wait with the request for frame 1 counted, and need_input is 1. For call 2, I clear the recorded calls and require that ProcessInput comes before any GetEvent. That pins down what matters: a pending request is spent without asking for events first.

The stream-change test ends after the type is set again once. I'll add one more non-key call afterwards and expect output that is not a keyframe, so the encoder keeps streaming instead of being reset. On the libav side, SetOutputType needs to keep the context when the size is unchanged. It should reopen only if the frame rate or profile differs, and clear pending output only when the size or input type changes.

Errors on the event path have no coverage. A parameterised suite can fail GetEvent and GetType in turn, first on the wait for the input request and then on the wait for output. It can also return no event object at all. Each case must surface as an "h264 encode:" error with the exact text, including the plain hex form for the missing event. This pins down that neither wait swallows an error or keeps waiting after one.

Edge cases to watch: the held encoder must not be starved by the adapter holding back requests. The background encoder must not have its output announced a call late. The keyframe flag must stay with frame 0 even when frame 0's output is delayed.